Each graph-options page (scale, line, curve) carries its own copy of the same boilerplate. Each one builds the default-button row by hand, sets and clears the loading flag around its load routine, and saves and restores the changed state whenever a different axis, line or curve is selected. These copies can drift apart. The pages should share that behaviour so it works the same everywhere, with no change to what users see or how edits are tracked.

Right now ScaleOptionsPage::load() sets m_loading, fills the controls from loadScaleOptions for m_axis, clears the problem label, then clears m_loading and calls setChanged(false). selectAxis ignores axis values below 0 or from 4 up. Otherwise it saves isChanged(), calls load() and puts the saved value back. The constructor builds a row with defaultButton() and a stretch, then adds a trailing stretch to the layout. LineOptionsPage and CurveOptionsPage repeat all of this nearly word for word. The only difference is that their button row ends with an apply-to-all button.

I'll move the wrapping into GraphOptionsPageWidget. Its load() will set the loading flag, call a per-page loadControls(), clear the flag and reset the changed state. reloadKeepingChanged() will keep the changed state across a reload. addButtonRow takes an optional apply-to-all button, and the scale page passes none. ScaleOptionsPage then only overrides loadControls(), and selectAxis calls reloadKeepingChanged(). I still need to check that the base class declares loadControls() as virtual and that the header drops the old load() override. A test should confirm that switching axes keeps a pending edit marked as changed, that a fresh load clears it, and that edits made during loading do not set it.